When the logo sits behind the texts, the line on the page can't be picked where it crosses the logo: the logo grabs the press, even though the line should be on top. The page's stacking should match the drawing order, with the logo behind the line when behind and over it when in front. The show/hide panel's line box should also be checked to reflect whether the line is visible.

Right now stackObjects lowers the line first. In the logo-in-front case it raises the logo. In the behind case it lowers the logo and then lowers the line again. That second lower puts the line under the logo, so where the two overlap a press reaches the logo. The intended order, bottom to top, is: the logo when behind, the line, the texts, the logo when in front, then the QR code. So the fix is to drop the extra m_line->lower() in the else branch and let the logo's own lower put it beneath the line. I keep the single initial lower of the line and only move the logo. The renderer has to agree: a blue line over a behind logo must show blue, and an in-front logo must cover it. Its pixel test pins that down, and the renderer itself still needs a check.

In the dragging test I move the line to top 600 so it crosses the logo. For both values of logoInFront I call notifyPageChanged, then check that childAt(50, 42) returns the logo when it is in front and the line when it is behind. Separately, the show/hide test should confirm that box 12 follows card.line.visible both ways after showShowHidePanel.